In the wage item window, the ↑ and ↓ arrows are always enabled, even on rows that cannot move. Clicking one on a reserved row or at the end of the list only produces a refusal. The arrows should be enabled only when the current row can actually move in that direction, so the list shows what is allowed.

Today the movement rule exists only inside moveWageItem. It reads the 0-based row and refuses unless the move is up from row 4 onward, or down from row 3 onward and not from the last row. The window creates both arrows enabled and never disables them as the row changes, and its comment still calls them "disabled arrows". To enable the arrows I need the rule itself, and repeating that arithmetic in the UI would let the two copies drift apart. So I am declaring wageItemMovable(row, count, up) in this header. moveWageItem will call it, and the window will call it from enableMoves, both on currentCellChanged and after reload. It also returns false for a row at or past count, which guards against a stale index.

The window must store the two arrow buttons and expose them for testing. A test with three extra items should walk rows 0, 2, 3, 4 and 5 and check each arrow's enabled state. It should then move row 4 up and confirm the item lands on row 3, where the up arrow is now disabled.